The save/load settings buttons learn whether a recording is running by going from the control camera to its CameraContext. The test for these buttons therefore has to build a CameraContext backed by a data file and attach it to the test camera just to make one question appear. The controls should ask their host whether a recording is running. Tests should then be able to say "recording" directly, without a real context.

Right now RecordingMayClose takes host.ControlCamera() and then GetCameraContext(). It treats a missing camera, a missing context, or recordingInProgress == 0 as "no recording". Because of that, SettingsButtonsTest builds a CameraContext on a TempDir file, calls SetCameraContext on the camera, and sets context_.recordingInProgress = 1 to trigger the prompt. A camera should not need a pointer back to the whole application context for one flag. CameraContext::AddCamera is to stop setting that pointer, so the path through the device will no longer work. Instead, ControlHost gets IsRecording(). The main window's host answers it from its own context's recordingInProgress, and RecordingMayClose asks only !host.IsRecording().

In the test, the context member, its construction from the dat file and the include all go away. The recording case becomes camera_.Host().recording = true, which means the TestCamera's host probably needs a settable recording field that IsRecording returns. The test should keep pinning down three things. With recording on, Save shows exactly the question "Do you continue the operation? If you continue the operation, the recording file would be closed." Pressing Cancel stops the operation. Without recording, no question is asked. dir_ stays in the test because other tests probably still use it for the settings files.